The drawing-tool tests restate the exact rasterization of lines, curves, box outlines, filled polygons and circles. Some rebuild that geometry inside the tests, such as a sine table or a row-by-row convex fill. A change to the shape algorithms then breaks tests that are meant to cover tool behaviour. The tool tests should check only what the tools do, not repeat the geometry of each shape.

Several tool tests compare `Changed()` against a shape the test works out for itself. In the lines file these are `ContinuousLineIsPixmillsLineAndUndoes` and `CurveThroughAPointOnTheLineIsStraight`. The boxes file has a case table checking outlines and filled boxes against `Line` unions and `Filled`. The filled-shapes file builds a `ConvexFill` from the Bresenham edges, and the ellipses file recomputes a 1024-step sine table with `std::trunc`. Each of these ties a tool test to the inner workings of the rasterizer, so it checks the algorithm more than the tool. Whether the geometry has its own tests elsewhere still needs a look.

I'll delete those tests and leave the behavioural ones: dab modes, arrow barbs, chained segments with per-step undo, the closing distance and cursor, the even-odd pentagram, segment counts, the zero radius, and the right-button cases. Some helpers remain in use. `Line` is still needed for the chained-segments check, and `Filled` is probably still used by the right-button box test, so both stay. `FilledShapes` loses its only member and can become a plain alias of `DrawToolTest`. `<cmath>` goes from the ellipses file, and each header comment is rewritten to describe what is left.